The lists' right-click popups (Application Log, archive list, files-to-add list) build their own separate menu items. They carry their own hard-coded texts and their own enable checks, which can drift from the main menus and toolbars. The popups should show the same commands as the main window, with the same texts, prompts and enabled states.

Today CPopupMenu takes a list of id/text pairs plus a callback. It makes a new QAction for each item, looks up the status prompt in CCommandTable, and sets each action's enabled state in ShowAt from a predicate the pane passes in. Each pane repeats its rules there. CLoggingPage enables everything when the log has rows. CArchiveView has its own IsPopupItemEnabled, and CAppendPage routes through OnUpdateCommand. That duplicates the texts and the enable logic the frame already holds, and the two can disagree. Because CCommandActions already owns one QAction per command for the menus and toolbars, the popup can just add those same actions by id, with 0 still meaning a separator.

The state then has to be fresh when the popup opens. I'll give CCommandActions a refresh callback and a Refresh method, and have the popup call it on aboutToShow. ShowAt loses its predicate, and IsPopupItemEnabled goes away. Each pane's constructor takes the CCommandActions. The main frame probably needs to supply the refresh that runs its Update with the full enable rules, and that still needs a check. Tests that build a pane without the frame need their own actions whose refresh asks the pane's OnUpdateCommand. They should pin down that popup items are disabled when the pane says so, and that triggering an item reaches the pane's OnCommand.